Test helpers for temporarily switching the current directory exist in several copies with different names and behaviour: a header-only one in one test helper header, and separately defined guards in other test files. Tests should share one guard from the common test support code, so directory handling behaves the same everywhere.

This header defines ScopedCurrentDir. It saves host::CurrentDir(), calls host::SetCurrentDir on the given folder, records whether that worked in Ok(), and restores the old directory on destruction. Elsewhere, a CurrentDirGuard is declared but its constructors are defined in two different test sources. One default constructor only saves and restores. Another constructor takes a directory and switches with std::filesystem::current_path, which throws on failure instead of reporting it. Tests like FidoMsg and Letters use ScopedCurrentDir, so which guard a test gets depends on which file it comes from.

I'll keep the name CurrentDirGuard and move its declaration into tests/test_support.h. Both constructors and the destructor go into test_support's source, built on host::SetCurrentDir, with an Ok() accessor. The stray definitions in the other two test files have to go, or they will clash at link time. ok_ defaults to true, so the default constructor reports success. Then I delete ScopedCurrentDir here and include tests/test_support.h instead of host/paths.h. The FidoMsg and Letters fixtures switch to test::CurrentDirGuard. A test should check that a guarded scope leaves the original directory restored, and that a failed switch shows up through Ok() rather than an exception.